Converting an MPEG movie such as "walk.mpg" fails today. Its stream output would have the same name as the movie, so the converter refuses with "would replace the movie itself" and converts nothing. The same happens to a movie that its usual stream name links to. Users do have MPEG movies. They should convert, and the stream should be written beside the movie under a distinct name so the movie is never overwritten. Tests are also needed that make many kinds of movies and check how each one converts.

Right now the setup derives the MPEG stream name by replacing the last three characters of the movie path with "mpg". It then refuses if any output is the same file as the movie. That check protects the movie, but it also means an ".mpg" movie can never be converted. The fix in conversion is to choose another stream name when the usual one names the movie itself, either by spelling or through a link. In that case the last three characters become "dithered.mpg". Refusing is still correct for a movie ending in "pdb" or one named like the statistics file. The hostile-input case that used an .mpg movie therefore moves to a .pdb movie, and the expectations for which outputs exist change with it. A unit test should pin the plain name, the .mpg case and the symlink case.

Alongside that work I am adding a new test file. It makes movies of many formats with ffmpeg and compares their conversion with frames that ffmpeg itself decodes. Its formats include a quarter turn from a display matrix, so it needs the same helper this file already has. That helper rewrites the first track header's matrix and displayed size in a MOV file. Copying it would leave two versions that can drift apart, so I move it into a shared test header, presumably in the test namespace beside run_program. This file then keeps calling set_track_matrix through a using-declaration, so the rotation tests stay unchanged.

The helper uses ASSERT macros, so it has to stay a void function wherever it lives. It also relies on headers such as fstream and iterator. I still need to check that the new header includes them itself and does not depend on what the including file happens to pull in.